When the editor cannot save or load ship.hul, the message names only "ship.hul". It does not say which folder that file is in, so a user who started the program from an unexpected place cannot tell which file was meant. Some parts of these messages are also unclear. A temporary-file failure prints a pattern like "ship.hul.XXXXXX". A refusal says "a folder, not a regular file" without naming the path. On Windows a bad name is reported as "No such file or directory". Each failure line should name the working folder, and each reason should be plain.

Today a failed save prints "gantrix: cannot save ship.hul: " and then the reason, and a failed load prints the same with "load". Nothing in the line tells the user where ship.hul was looked for. The program works on a fixed file name relative to the current directory, so the directory is the piece that is missing. I want the prefix to read "gantrix: cannot save ship.hul in <folder>: ", with the folder being the current working path. This is the same path that std::filesystem::current_path() gives in the tests.

Three reasons also need better wording. If the temporary file cannot be created, the error currently starts with "creating ship.hul.XXXXXX", which exposes the mkstemp template. I will replace it with "creating a temporary file beside ship.hul", which says what was attempted and where. The path shown is the target's path, so a missing folder reads "creating a temporary file beside missing/ship.hul: No such file or directory". The errors from openFileSource that refuse a non-regular file ("a folder, not a regular file", "a device…", "a pipe…") do not name a path. I will prefix them with the path: "ship.hul is a folder…", "CON is a device…". On Windows, beginFileReplacement with a name like "ship?.hul" currently reports "No such file or directory", which is misleading. It should say "not a valid file name". Write errors that go through the temporary file keep their "writing ship.hul." start, and the in-place rewrite keeps "writing ship.hul: ". Those already name a file, so only the prefix changes around them.

I will compute the folder once per message at the point where the line is printed, not store it earlier. The tests chdir in places, and the message has to match the directory at the time of the failure. If the directory cannot be read, it is probably better to fall back to something readable than to lose the error. That fallback still needs a look where the message is built.

The tests repeat the literal prefix many times across the save-fault, ship-file and soak suites. A small inline helper in the shared test header keeps them in step and avoids hard-coding a temporary scratch path that differs on every run. I will add `failedLine(what)`, which builds "gantrix: cannot <what> ship.hul in <cwd>: ". Every exact and prefix comparison in these files will use it: the file-size limit case, the refused-save table, the in-place rewrite table with its "may be damaged" suffix, the full-disk and read-only cases, the reservable-space case, and the memory-limit load. The comments on the case tables that say "after 'gantrix: cannot save ship.hul: '" must say "after the folder" instead. The soak test checks each error line by prefix, so it can match "gantrix: cannot load ship.hul in ". The Windows editor test waits on stderr. There I will wait for "cannot save ship.hul" and then check the full line with a helper that knows the folder, since the folder lives in the editor's work directory rather than the test's.

For edge cases, a folder path could contain ": ". The tests are unaffected because they compare against the full prefix rather than splitting on colons. The count of newlines in the error output must stay at one, so the folder must not add a line break. The full-disk temporary-creation case now matches on the new "creating a temporary file beside ship.hul: " text and still checks for "No space left on device".

The tests should pin down the exact prefix with the folder, the new temporary-file wording including a subfolder path, and the path-named refusals for folders, devices and pipes. They should also pin the Windows invalid-name message. The existing checks on file contents and on leftover folder entries should stay as they are.